After F10 writes a configuration to the controller, nothing reads it back to confirm the device now holds what was sent. There is also no way to compare the configuration in memory with what is on the device. I want an optional check after a successful write, governed by the exchange settings' "Проверять после записи" option. I also want a "Сравнить с прибором" command in the port menu. The check's outcome must not change whether the write is reported as successful.

Today TForm1Controller::OutPortClick just returns transfer_.OutPortClick(), and that delegates to a TConfigWriter run. Once the write succeeds, nothing records what was actually sent, so nothing is left to check the device against. The plan is to have TConfigTransfer keep the writer's record as LastWrite after each OutPortClick. Then the controller owns a compare flow built on the same shell context. It exposes that flow through Compare() so the window can attach its comparison window and the launcher can supply the verify-after-write query from the settings flow. CompareClick forwards to the flow for the new menu action.

In OutPortClick I return false as before when the write fails. When the write succeeds I ask the flow whether verification is wanted, verify against LastWrite if so, and return true no matter what the verification finds. That keeps F10's meaning unchanged for callers. I declare compare_ after the context it is built from, so member initialisation order holds. A test should show three things. A failed write skips verification. A successful write with the option off skips it. A mismatch found after a successful write still returns true.